Several source files each define their own small file-local helpers under the same names: a pad-to-five-characters code helper called pad5 appears in more than one file, alongside similar clashes such as code5, nameOf, ItemFacts and editionK. When these files are compiled together in one translation unit, the duplicate definitions collide and the build breaks. The dealer price-list code should build cleanly alongside the other files, with no change to how dealer and area codes are trimmed, padded or matched.

In this file pad5 trims a code and pads it to five characters. It normalises account codes before the master lookup and the filter check in dealerListRows. In builtInDealers it normalises the MCE and CA3 codes read from each record, and the chosen lambda pads both sides before comparing against the picked list. The helper is correct; the trouble is its name. The price-list items file defines a pad5 with the very same signature, and the rates file has another pad5 taking a string_view. Probably they all sit in anonymous namespaces, which is harmless when each file is its own translation unit. Once several files are combined into one, the identical signatures become a redefinition, and the overloads could also resolve to a different helper than intended.

I could move a single shared helper into a common header. That touches more files, though, and ties unrelated modules together. Putting each file's helpers into its own named namespace would also work but is more invasive. Renaming the helper here to pad5PricelistsDealers is the smallest fix and leaves behaviour alone. It matches what the sibling files need, for example pad5PricelistsItems, pad5Rates and code5StockClosingReview. Every call site must use the new name, including both sides of the comparison inside the lambda. The longer name pushes a couple of lines past the width limit, so they need rewrapping.

The test that matters is that these files compile together without redefinition errors. The existing dealer-list and built-in dealer selections must still give the same rows for the same input, which pins down that padding and matching are unchanged.